Every fuzz target repeats the same start-up: it defines its own LLVMFuzzerInitialize to send standard output to /dev/null and then points SACAUX at the shipped messages, at the scratch folder, or nowhere. The copies can drift, and a new target can easily get the order wrong or leave a step out. The wish is for one shared start-up, with each target only saying which message file its library should use.

At present the shared header offers silence_stdout, which opens /dev/null, flushes stdout and dup2s it over descriptor 1, and use_shipped_messages, which sets SACAUX to XCN_SHARE. Each target strings these together in its own LLVMFuzzerInitialize. The messages target instead sets SACAUX to scratch() itself, with a comment noting that the loader reads SACAUX only once. So there are three variants: leave SACAUX as the environment has it, use the shipped file, or use the scratch folder where the target writes "messages" from its input. Each variant is hand-coded in a different place.

I will replace the helpers with an enum Messages of kNone, kShipped and kScratch, plus an extern const kMessages that each target must define. A single initialize.cpp will hold the one LLVMFuzzerInitialize. It reads kMessages, silences stdout and sets SACAUX before any input runs, which matters because the loader reads SACAUX only once. Defining a constant, not a hook function, means the linker reports any target that forgets to choose, and it keeps the three choices fixed. The fcntl and unistd includes go with silence_stdout. initialize.cpp must be linked into every target. A check should pin down that kScratch really points SACAUX at scratch() before the first run, and that kNone leaves SACAUX unchanged.